The settings only know one game, Call of Duty. There is one path to the game's program (`codpath`), one list of master servers (`masters`) and one wanted version (`protocol`). The program is now meant to browse and join United Offensive, Call of Duty 2 and Call of Duty 4 as well. Each of these needs its own executable path, its own user-listed masters and its own version setting. Existing settings files must keep working unchanged, so the old Call of Duty keys have to keep their names and meanings. The other games get keys of their own: `coduopath`, `masters_uo`, `protocol_uo`, and the matching keys for `cod2` and `cod4`.

Today the settings class reads and writes fixed keys: kGamePathKey for gamePath, gamePathIn and setGamePath, kMastersKey for masters, and kProtocolKey for protocol. The protocol value goes through protocolNamed from the game-version header, which only understands Call of Duty's numbers and version strings. Nothing lets a caller say which game it means. The launcher and the browser now carry a GameId with each bookmark and handed-over server, so they need per-game values.

I'll swap the fixed key constants for a small table of path, masters and protocol keys, indexed by GameId. The table must be in the same order as the list of games in the games header, with Call of Duty first, so that the old names "codpath", "masters" and "protocol" stay its keys. I index by int(game), which assumes GameId's values run from zero in that order; I still need to check that against the games header. The accessors take a GameId that defaults to Cod, so existing callers keep compiling and keep reading the same keys. gamePathIn stays Call of Duty only, because it serves the whole-store reading. protocol has to pass gameOf(game) into protocolNamed, since "1.3" means different protocols in different games. The tests show Call of Duty 1.3 as 4 and Call of Duty 2 1.3 as 118.

I considered deriving keys by appending a game suffix. The old keys have no suffix and the path keys follow a different pattern ("coduopath" rather than "codpath_uo"), so an explicit table is clearer and harder to get wrong. I'll also add a static mastersKey(GameId), so tests can point a game at fake masters without spelling the key themselves.

Several things elsewhere need a look. The header comments have to name the new keys and say that all the games' paths are now written by the program. Callers of protocolNamed must pass the game. The browser's master client and its test data need a game column. Brinemoor::launchSettings should pick the right path for the game. A test should check that each game's masters and protocol read from their own keys. It should also check that Call of Duty still reads "codpath", "masters" and "protocol", that a version string maps differently by game, and that setGamePath for one game leaves the others untouched.